Grid cells that a row or model does not support should show the size-grip pattern over the cell as it is already painted. Today the grip drawing always paints its own face fill first, so it can't be layered over a cell that must keep its fill.

Today drawSizeGrip sits in the file's anonymous namespace. It fills r with the face colour from tools() and then draws the diagonal ridges: two shadow lines, one highlight and one left as face out of every four diagonals, over the square the smaller side of r sets. The fill and the ridges are one step, so a caller that wants only the ridges can't get them. The grid code will draw grip marks over cells that are already painted, so it needs the ridges on their own. I'll split drawSizeGrip into the face fill plus a call to a new drawSizeGripRidges. The new function goes outside the anonymous namespace and is declared in the header, so other files can call it.

To do this, I'll close the namespace before the ridge function and reopen it before drawCaption, and drop the fill from the ridge body. The ridge geometry and pens stay as they are. drawSizeGrip keeps its old behaviour, so frame-control output doesn't change. A test should check that the plain grip looks exactly as before, and that drawing only the ridges leaves the pixels of r that fall between ridges unchanged.